Rendered images can carry only their own colour channels today, so named float outputs computed alongside a render (--aov) cannot be saved with it. These extra channels should be written into EXR files, both for images written whole and for images streamed row by row, so compositing gets them in one file.

Today StreamedImage describes its rows as rowCount rows of width × channels floats, and the row feed sizes its buffer exactly that way. For float data, the whole-image path hands the module image.pixels directly. There is no way to name further channels, and the module's request has no field for them. The Software string "qzrender " QZ_VERSION is built inline in requestFor, but the assembly side probably needs the same text to compare pieces.

I'll give StreamedImage an extraNames list, defaulted empty so existing callers are unchanged. The rows callback then fills each pixel's own channels followed by its extra values, and the feed's resize must grow by extraNames.size(). Interleaving per pixel matches what the module takes, which also gains extraChannels and extraChannelNames. That is a record change, so QZIMAGEIO_INTERFACE_VERSION goes to 4. Image gets a separate extra buffer that writeImage interleaves itself. I'll also expose softwareName() so every file names its software identically. Tests should check that an EXR with extras has the named channels holding the right per-pixel values, and that output without extras is unchanged.